Every node in the XML tree carries its own pointer to its last child, which costs memory on every node, including the many leaves that never have children. I want that per-node field gone, with finding the last child still taking constant time and every sibling and parent query returning what it does now. There is also a bug to fix. A node that has been unlinked still reports its old parent. Inserting a node after it then corrupts that parent's child list, because the parent's last child is set to a node the parent cannot reach.

Today each CXmlNode holds FirstChild and LastChild, and children form a plain doubly linked list. The first child's PreviousSibling is null and the last child's NextSibling is null. Unlink, LinkAfter, LinkAsOnlyOrFirstChild and SpliceChildrenAfter all keep LastChild up to date by hand. GetPreviousNode, GetLastNonBlankChild, InsertBefore and AppendSibling read PreviousSibling or LastChild directly.

To drop LastChild without losing constant-time access to the end, I reuse the one slot that is wasted in every list: the first child's PreviousSibling. In a parent's child list that slot holds the last child. GetLastChild becomes FirstChild->PreviousSibling, or null when there are no children. The catch is that a raw PreviousSibling can no longer be trusted. GetPreviousSibling must return the stored link only when that node's NextSibling points back to this node. For the first child, the stored link is the last child, whose NextSibling is null, so the check fails. An only child stores itself, and its NextSibling is null too, so that also comes out null. For this reason every reader of the raw field has to switch to GetPreviousSibling: GetPreviousNode, GetLastNonBlankChild, InsertBefore, and in the matching code IsStrayEndTag and HasTextBefore. Any other direct reads of PreviousSibling elsewhere in the project still need a look. The header comment should state the invariant, and should also say that a list without a parent keeps a null link at its head.

The writers change to match. LinkAsOnlyOrFirstChild gives the new first node the old first child's back-link, or itself when the list was empty. In LinkAfter and SpliceChildrenAfter, the place that used to set the parent's LastChild now sets the first child's back-link instead. Unlink needs three cases. When the node is the first child, the next node becomes first and inherits the link to the last. When it has a real previous sibling, that sibling is spliced forward, and if the node was last, the first child's back-link moves to that sibling. When it has neither, it heads a list with no parent, and the next node's back-link is cleared.

That third case ties into the bug. Unlink clears the sibling links, but the node still names its old parent, and the new test expects GetParent to keep returning it. Today LinkAfter trusts that parent. It points the inserted node's cell at the parent's child list and, since NextSibling is null, makes the inserted node the parent's LastChild. The parent then claims a last child it cannot reach from FirstChild. With the new layout, the same mistake would write into the first child's back-link. So LinkAfter must recognise that the node is no longer in its parent's list. That is the case when it is not the parent's FirstChild and has no valid previous sibling. In that case the node is treated as having no parent, and the inserted node forms a list without a parent. I prefer this to making Unlink clear the parent, because other code relies on GetParent still answering after an unlink.

The edge cases to check are these. An only child has its back-link pointing at itself, so GetPreviousSibling must still return null for it. Unlinking the only child must leave FirstChild null. Unlinking the last child must move the first child's back-link. The first node of a list without a parent has a null link. When a node that heads such a list is later re-inserted into a parent, the node that followed it must lose its back-link.

The test should unlink the last of three children and confirm that it still names the root and that the root's last child is now the second. It should then insert a new node after the unlinked one and check the links between the two, that the new node has no parent, and that the dump of the tree shows only the first two children. Finally it should put the unlinked node back after the second child and check that the stray node's previous sibling becomes null and that the root's last child and the dump are correct again.